The logic for choosing which window a dialog opens over is written twice: once for the export dialogs and once, as a private copy, in the settings sync view. The two could drift apart. Settings and export should share one helper for this, so every dialog picks its parent the same way and future fixes happen in one place.

Today exportDialogParent in the web share dialogs code returns QApplication::activeWindow() when there is one. Otherwise it walks the top-level widgets and takes the first that is visible and not a QDialog, and failing that returns nullptr. The settings sync view has an identical file-local function, activeWindow, which feeds BlockingDialog. The export helper is also declared in an export header, so code outside export would have to include export UI headers just to find a dialog parent. That is the wrong dependency direction. I'll move the body as it is into a uikit-level dialog_parent header and call it dialogParentWindow. Then I'll delete both copies along with the export declaration.

Every caller switches over: the roster export service pieces (confirmation, Auspex target, code dialog, share link, loading), the notice dialog, the QR scanner and the army summary share. Each of those files needs the new include. Callers that prefer context->window() keep doing so, and the Auspex path still warns when no target exists, since nullptr remains possible. Other callers of exportDialogParent may exist and still need a check. A test should pin down the fallback order: active window first, then a visible non-dialog top-level, otherwise null.